The transport's error kinds only cover text that fails to parse as a URL. A request that parses but cannot be sent, such as a non-http(s) scheme or a header or body the transport cannot carry, ends up as a generic failure. These should be reported as a bad request where nothing was sent, so callers stop treating them like network trouble.

Right now TransportError::Kind has invalidUrl, documented as "the text does not parse as a URL; nothing was sent". Anything else that is rejected before sending, other than plain http to a non-loopback host, has no kind of its own. That includes a scheme other than http or https and a header or body that cannot be sent. So it probably falls through to failed, which the comment describes as refused connections, TLS and name lookup. A caller deciding whether to retry or how to phrase the message cannot tell a request that never left from a network failure. I'm widening the existing case rather than adding siblings next to invalidUrl. The shared meaning, "nothing was sent", is what callers act on, and one kind keeps their switches small. Renaming it to invalidRequest says that.

The rename breaks every switch and construction site that uses invalidUrl, so I still need to find and update each of them. The new signaling error type formats HTTP and malformed-reply errors itself, and that may be one of those sites. Tests should check three things. An unparseable URL, a non-http(s) scheme, and an unsendable header each produce invalidRequest. Plain http to a non-loopback host still gives insecure. A refused connection still gives failed.